On the user's own diary page, the "likes received" figure in the count line goes stale. It is taken from the user record loaded earlier, for example when 我的 loaded it, and does not change when other accounts like the user's outfits. The page can then show fewer likes than the hearts on its own outfits add up to. Whenever the own page loads a fresh first page of outfits, on opening or on pull-to-refresh, its count should match again. 我的 should see the same number. Simply appearing again, when nothing new is loaded, should not cause an extra request.

Today the own diary page (a DiaryViewController with isDiary set) takes its user record from the globally shared userData, the one 我的 loaded. So goodCount stays at whatever it was when that record was fetched, even after another account likes one of the user's outfits. The outfit list itself is reloaded and shows the new hearts, so the page ends up disagreeing with itself. The cause is that the outfit list is refreshed but the user record on the page is not.

I want the user record to follow the outfit list. Each time the page fetches a fresh first page of its suits, whether on opening or through refreshData, it should also send user.getUserInfo. The answer should update both the page's userData and the shared record, so 我的 reads the same count. I'm not hooking this to viewWillAppear. Re-asking on every appearance would add traffic, and an appearance that loads no outfits gives no reason to expect the hearts changed. Tying the request to the first-page load keeps the two figures in step and nothing more. Later pages don't reset the list, so they shouldn't trigger it either.

The test sets a known user with goodCount 1 and has the server answer 2, then opens the page. It checks that the page and the shared instance both read 2. Next it calls viewWillAppear and checks that no extra user.getUserInfo went out. Finally it changes the answer to 3, calls refreshData, and expects exactly one more request and a count of 3 on the page.